We have no picture of the box a user sees when an erase gets no answer because the device was unplugged. The parameterised AnswerLost test should capture it once, so the docs or a reviewer can see the message as it really appears, not from its text alone.

The TheUserIsToldWhatMayHaveHappened test waits until the box's text item (id 0xFFFF) is non-empty. It then checks that the text matches what the case says the user is told. It does not keep any image of that box. The image is worth having at exactly that point. The box is open and its text is in place, and when the case is unplugged, the volume-removal message is still to come.

The test runs for many parameter sets, and capturing every one would give a pile of near-identical images under names that clash. So I take one shot, only for the case where c.op is Op::kErase, c.unplugged is true and c.standardUser is false. I name it "orvpassword-erase-no-answer" and make the testkit::Screenshot call right after the text check, which is an EXPECT_EQ and so does not stop the test when it fails. That way the shot is never taken before the box's text is in place. The file also needs to include screenshot.h. The assertions stay as they are, and nothing new has to be tested; the capture is a side effect of the run.